The band scan chart paints the program logo by hand at the end of its own after-draw handler, and other chart tabs repeat the same call with the same hard-coded placement values. I want the band scan chart to show its logo through the same shared per-chart mechanism as the other chart tabs, so every chart behaves alike.

Right now TtbBandScan::afterDraw adjusts the top chart margin and then, if MainForm() is set, calls DrawLogo on the painter with chBand_'s plotQRect, its chartTag, alignment 1, stretch mode 2, a padding rect of 3 on each side and a stretch rect of 0,0,149,31. TtbBandCompare and TtbMPX have the same DrawLogo call in their draw hooks, though TtbBandCompare also requires an active series. So the logo's look and placement are copied into each view, and the logo is tied to the after-draw handler rather than to the chart. TMainForm is gaining LogoBox, which works out the logo rectangle without painting, probably so a shared helper can place the logo itself.

I mean to attach the logo once, while building chBand_, with ShowChartLogo and a lambda that returns MainForm(), and to drop the DrawLogo call from afterDraw. The margin code in afterDraw stays. Band scan has no visibility condition other than the main form being present. Band compare adds one, an active series. A null MainForm() should still mean no logo. That is probably how the helper reads a null return, and it needs checking. A test should confirm that the logo still appears over the band scan plot where the old call put it, with the same tag and placement. It should also confirm that no logo is drawn without a main form, and that the margin adjustment still works.